The Help Topics window is hard to use from the keyboard and with a screen reader, and it does not size well. Escape does nothing, so a keyboard user has to reach for the mouse to close it. The topics tree has no spoken name. When the user enlarges the window, the tree keeps its designed size and the rest is empty space, so long topic titles are still cut off. Wanted: Escape closes the window the way its close box does, the tree is announced as the help topics, and the tree grows and shrinks with the window.

Today the HelpTopicsWindow constructor sizes itself with resize(twips(7395), twips(6195)) and places TreeView1 once at fixed twip coordinates. Enter already works, because itemActivated is connected to TreeView1_NodeClick. Nothing handles Escape, and the tree has no accessible name. The other help window is getting the same treatment: a shared Keyboard::setDialogKeys helper, twipsSize for the designed size, and accessible names. I'll use that helper here too instead of writing a keyPressEvent just for this window. I pass nullptr because this window has no default button. Enter belongs to the tree's activation, and I only want Escape to close. I still need to check that setDialogKeys with a null default does not take Enter away from the tree.

For resizing, I keep the designed window size from twipsSize(7395, 6195) as the reference. In resizeEvent I take the difference between the current size and that reference and add it to the tree's designed rect, twipsRect(120, 240, 7092, 5568). This way the margins stay where the design put them and only the tree stretches. HelpViewerWindow::pageArea does the same, so both windows behave alike. I don't bring in a layout, because the rest of the codebase places controls by twips. I call the base resizeEvent first. If the window is made smaller than designed, the change is negative and the rect shrinks, which is fine. If the window is made very small, the rect could end up with a negative width. That probably needs a minimum size at some point, but it is not part of this task.

While I'm here I'll also sort the includes, with help_viewer_window.h in alphabetical order and keyboard.h added. Tests should check four things: Escape closes the window, Enter on a topic still opens it, the tree's accessible name reads "Help topics", and after resizing by some amount the tree's geometry grows by the same amount.